The loop options let the learner choose which stretch engine makes the slowed or sped-up speech, but playback ignores that choice. Both players should use the chosen engine when the options are loaded at startup and as soon as they are edited, including the play already under way.

Right now Form1 gives the loaded or edited LoopOptions only to pacer_. Neither d_.mmControl1 nor d_.realAudio1 is ever told options.stretch, so whatever stretch the devices build by default is what the learner hears. The fix is a small helper that passes the engine to both controls. I call it in load(), inside the settings_ check, right after setOptions. I call it again in editLoopOptions once the dialog accepts the edit. I read the value back through pacer_->options() on load, so both devices get exactly what the pacer holds.

For that to work, MciControl and StreamControl each need a setStretch. The real devices forward it to Player. Player rebuilds the stretch on the next start, and changeSpeed restarts a play in progress when the engine changes at a speed other than 1.0. The simulated devices only keep the value, so a Form1 test can check that loading and editing options reach both devices. The stretch tests should run once per engine. DrillExporter probably needs the same engine wired up separately.